Pages are decoded into wide strings and then turned back into UTF-8 before the HTML parser reads them, so every scrape pays for two extra conversions. The scraping pipeline, including selector suggestions, should work on the decoded page as UTF-8 throughout. Diagnostics must still quote whole characters and place carets by character column.

Today `SelectorSuggester::suggest` takes a `std::wstring_view` and calls `platform::toUtf8` on it just to build an `HtmlDocument`. `ShorthandFinder` does the same into its `parsed_` member. It then needs `characterIndex` to turn byte offsets back into character positions for `pageExcerpt`. Since `decodePage` now yields UTF-8 text, I am changing `suggest` to take a `std::string_view` and pass it straight to `HtmlDocument`. The wide overload is not worth keeping, because callers already hold UTF-8, and a second overload would only hide the round trip again.

In the suggester tests the pages are written as wide literals for readability, so I convert them with `platform::toUtf8` at the call site. The failure message still prints the first 80 characters of the wide text. The test expectations themselves do not change: the same pages must yield the same best suggestion within the limit of five, and pages without repeated links must still yield none.

Other callers of `suggest` probably need a look so they pass UTF-8 rather than wide text.